A point's columns are split only by two optional groups, the plant balance and the emission at a reference O2, because the table is indexed by two flags. Points now also have optional filter, vessel and spray parts, and there is no way to ask for the columns of any mix of these. A study should list the columns for exactly the parts it uses: the core always first, then plant, emission, filter, vessel and spray in that order. Looking a column up by name must find any of them. The old plant/emission requests must keep returning the same columns in the same order.

Today `table()` fills a two-by-two array, `of[plant][emission]`. For each cell a lambda `add(group)` walks the inputs and the quantities. It gives each one group 0, 1 or 2. An input's group comes from its `plant` and `emission` flags, and a quantity's from whether `step` is `Step::plant` or `Step::emission`. The fixed `curve` and `state` columns follow the core inputs. `columns(plant, emission)` returns one cell, and `findColumn` searches `of[1][1]` because that cell holds every column.

The two-flag index cannot grow. The new parts, filter, vessel and spray, need their own groups, and a column needs to say which part it belongs to. Keeping two booleans on `Column` and deriving a group from them runs out after four groups. So each input and quantity should carry its `part` directly, and the table should be indexed by the set of parts a study uses.

I'll add `PARTS = 6` and a table of `1u << PARTS` column lists, indexed by the bits of `PointParts`. Bit 0 is the core. A static_assert pins the count to `PointPart::spray` and to the bitset's size, so adding a part without updating the count fails to compile. I'll build only the cells with the core bit set; the others stay empty. Within a cell, `add` runs over the parts in enum order, which gives the wanted column order by construction. The `plant` and `emission` booleans on `Column` are kept and now follow from the part, so code that still reads them keeps working. The curve and state columns are still added inside the core part, right after the core inputs.

The new `columns(PointParts)` always sets the core bit before indexing, so a caller that forgets it still gets the core columns and never one of the empty cells. `columns(bool, bool)` builds a `PointParts` from its two flags and forwards to it. The old call therefore returns the same columns as before, provided each input's and quantity's part matches its old classification. That needs a check. Quantities are now chosen by `part` rather than `step`, so the emission part must cover exactly the quantities whose step is `Step::emission`, and likewise for plant. The input and quantity tables must be given their `part` fields, and `Column` needs a `part` member. For curve and state I rely on it defaulting to the core. `findColumn` switches to the full cell, `(1u << PARTS) - 1`. The table size is fixed at 64 cells; I prefer that to building lists on demand, which would need caching and care over thread safety.

Other code also has to move. Callers such as the study's own column choice, and the Python layer, will probably need to pass the new parts. Anything that treated `columns(true, true)` as "every column" is now wrong, since that is no longer the full set.

The tests should keep the existing prefix checks, renaming the plant-and-emission result to `both`, and add a request for every part. The everything list must start with `both` unchanged. The columns after it must belong to filter or later, with parts never decreasing. The `emission` flag must hold only inside the emission span. Each input and quantity column's `part` must match its source. `findColumn` must return the very entry from the everything list for every name.